The human-coaches test file carries its own private helper that plays one match day the way the game does: it opens the main window, loops over coach turns, plays the match day, opens the round results and closes the round with a given window handler. Other game tests now need to drive whole match days the same way, for example around the preseason friendlies work. The procedure should live in one place shared by all game tests, so the tests do not drift apart and each file needs fewer includes.

Today `PlayDay(GameWindows&)` sits in an anonymous namespace in this test file. It takes the shared `GameData` from `Game()` and builds an `AutomaticWindows` and a `CoachTurn`. If `OpenMainWindow` returns true, it repeats `ChooseComputerLineup` for the user club until `NextHumanTurnOrPlay` says to play. Otherwise it calls `PrepareComputerLineups`. Then it plays the day through `PlayWholeMatchDay` with `AutomaticDecisions`, opens the round results and calls `CloseRound` with the caller's windows. Because the helper is local, every other test that needs a realistic day would have to copy this sequence. The copies could then drift, for instance in how the `opening_main_window` flag is passed.

I plan to move the helper, unchanged, into a shared test header under `tests/game` and keep the same signature, so the callers only change to `test::PlayDay`. Putting it in a `test` namespace keeps it clear of production names. Once the body is gone, this file no longer needs the coach-turn, round-close, automatic-decisions, computer-lineup and match-day includes; the shared helper takes them over. I leave the `OfferedCoaches` recorder here, because it is specific to this test.

The move should not change behaviour. The existing test should still find the added coach offered a job within 20 days, and after `RemoveHumanCoach` returns `kRemoved` he should get no offers over 10 days. That test already covers the helper well. Other tests that adopt it should probably also call `Game().Reset()` at the end, as this one does, since the helper works on the global game.